Repairing a large table costs more than it should. For every record and every user index, the repair asks the index file again whether that index's key size is usable. The answer cannot change while the records are walked, because key sizes are mended, or given up on, before the walk starts. The repair should decide once which indexes get keys and reuse that answer. Its results and log must stay the same, since repair time now matters enough to be measured.

Today `RepairableIndex(k)` reads `indexFile_->GetKeyDefinition(k).KeySize` on every call. It treats the index as usable only when the size is above zero and at most `Dbindx::MaxKeySize`. It is probably reached from `ForEachUserIndex` inside `AddKeysInRepair`, and perhaps from `KeysFitInRepair`, so the lookup runs once per record per index. This is needless work across every slot of a big table, and the definition itself is settled before `RepairOpenTable` begins walking.

I'll compute the answer for all `Dbindx::KeySlotCount` slots at the top of `RepairOpenTable` and keep it in the `TRepairWalk` as a fixed-size array of bools. That walk already holds the per-run state: seen IDs, pending IDs and `done`. `RepairableIndex` then becomes a lookup through `repairWalk_`. I prefer the walk over a member of `TDataFile` because the value only means something during one repair, and `repairWalk_` is already set and cleared around it by `TFinally`.

The catch is that `RepairableIndex` now needs `repairWalk_` to be non-null. I still need to confirm that every caller runs only inside the walk and never during the earlier key-size mending or after `forgetWalk` clears the pointer. The condition stays exactly as it is: a zero size or one above `MaxKeySize` means no keys. Tests should show that the existing repair suite produces identical logs and sound tables. That includes an index whose key size cannot be mended, which must still receive no keys, and a table with several indexes rebuilt from a lost index file.